Converted pages glue words together. A button's label runs straight into the text around it, and a heading that starts a new line after a table, paragraph or break still gets an extra line break. Output words should match the page's words, and headings should not get spurious blank lines.

Today RuleOther drops an inline element's tag and moves its children out. For a button, which HTML draws as its own box, the label then touches the neighbouring text and becomes one glued word. RuleHeading inserts a br before the heading whenever CXmlNode::HasTextBefore is true. That look back probably runs past block edges, so text on an earlier line still triggers the break. I mean to declare three helpers in this header. IsWordBox recognises a button tag, SpaceAround puts a blank as the first and last child, and HasTextBeforeOnLine walks back through previous siblings and parents. The walk stops with false at a table, p or br tag or at a line mark, and returns true on non-blank text. Padding with spaces is simpler than inventing a new mark, since blanks between words are harmless.

In the walk, the document root and a node without an object both end the look back. Blank text is skipped. The corpus test for glued words has to ignore ordered-list item numbers such as "12. " at a line's start, because those are the deck's own words and not the page's. It should then pin down that no deck word is two page words joined.